The boleto-PIX QR code built from the bank's URL can come out in a form that payers' banking apps refuse. When the beneficiary's city is missing, the builder should refuse with a clear message instead of emitting a bad code. The same applies when the beneficiary's name is missing or leaves nothing usable. The postal code must be the CEP's digits, left out entirely when there is none. Every built code should read back intact through the project's BR Code parser. The title tests also need to follow the title's move to accessor-style rare fields and named occurrence kinds.

Building the boleto-PIX payload from a bank URL and a TXID already produces the expected EMV for a well-filled beneficiary. The existing test pins the field order, the URL without its scheme, "***" for the TXID and the CRC, and a seven-digit CEP padded to "01310100". What it never tries is an incomplete or odd beneficiary.

Those inputs probably fall through today. With no city, field 60 is probably empty or missing, which readers reject. With no CEP, field 61 probably comes out as eight zeros. "13010-100" probably gets cut to its first eight characters and keeps the hyphen. A name with no Latin-transliterable characters, such as "日本", probably ends up as an empty merchant name.

My approach is to refuse the code rather than patch it up. A missing or whitespace-only city should raise "Cidade do cedente não informada: o QR Code PIX do boleto exige a cidade do beneficiário". A name that is empty after cleaning should raise "Nome do cedente não informado: o QR Code PIX do boleto exige o nome do beneficiário". A failed build must leave Emv empty, so nothing stale survives.

Field 61 is optional, so an empty or blank CEP should simply drop it rather than invent zeros. Otherwise I keep only the CEP's digits and left-pad them to eight, which keeps the existing "1310100" result. A code that reads back is the real check, so the test feeds each result to the dynamic BR Code parser. From the parsed code it checks the merchant name, the city "Campinas", the URL and the postal code. It also checks that re-serialising gives back the same string.

The rest of the file has to follow changes to the title. Titles now keep rare parts out of line and reach them through functions named like the fields. So DiasDeNegativacao, NegativacaoDate, AbatementDate, DiscountDate1, DiscountAmount2, DiscountKind2, InterestDate, LastPaymentDate and PixQRCode all become calls, and assignment goes through the returned reference. The new test uses the BR Code header, so it needs an extra include.

Occurrence kinds are now compared against TZERuOccurrenceType enumerators rather than bare integers. The default kind is toeRemessaRegistrar, and the description tests name toeRemessaBaixar, toeRetornoRegistroConfirmado, toeTipoOcorrenciaNenhum and toeRetornoAlteracaoQuantidadeParcela. For 90 and 91, I presume toeRemessaBoletoHibrido and toeRetornoAbatimentoCancelado carry those values, since that is what the range checks relied on; that still needs a look at the enum. Values with no enumerator, like 301, 303 and the out-of-range 345, are cast explicitly to keep the boundary checks.

The tests should pin a few things exactly. The city message must match word for word, and Emv must be empty after that refusal. A city of three spaces must also be refused. The CEP cases should cover an empty string, spaces, "13010-100" giving "13010100", and "1310100" giving "01310100", each round-tripping through the parser. The name message should be checked with the city and CEP otherwise valid, so the name is what triggers it.